The mail interface still takes its options as bare unsigned flags and int recipient classes, with MAPI names and values. MAPI_DIALOG and MAPI_ALLOW_OTHERS share the value 8, so a logon option and a send option cannot be told apart, and nothing stops a flag meant for one call being passed to another. The tests compare against magic numbers like 9u and 73u. What is wanted is option and recipient-class types that the compiler checks: one set for logging on, one for what resolving or sending may show the user, and one for recipient classes. Tests should read as intent, not as numbers.

Right now MailFlags is a plain unsigned enum. MAPI_DIALOG and MAPI_ALLOW_OTHERS both equal 8 because they carry different meanings in different calls. RecipientClass is an unscoped enum, and MailRecipient stores its value in an int recipClass. logon, resolveName and sendMail on MailBackend all take unsigned flags. In MailMessage::logon the flags are built as MAPI_LOGON_UI | MAPI_ALLOW_OTHERS, plus MAPI_USE_DEFAULT when no profile is named. recipients() pairs each list with an int class. Since any unsigned fits anywhere, a backend can't tell which meaning of 8 it got, and the tests end up asserting 9u and 73u.

I'll split the options by the call they belong to. There will be a scoped logon-option enum with AskUser, ShareSession and DefaultProfile, and a prompt-option enum with AskUser and ShowDialog, shared by resolveName and sendMail. Each gets wrapped with Q_DECLARE_FLAGS and operators so that combinations stay typed. RecipientClass becomes an enum class with To, Cc and Bcc, and the field is renamed to recipientClass so that every leftover int use fails to compile. I'll drop the MAPI numeric values. Nothing needs to keep them now that the backends are our own types, and any MAPI-facing layer, if there is one, still needs a look to map explicitly. One alternative would be to keep a single enum and only make it scoped, but the shared value 8 shows that one enum can't serve both calls.

The signatures change in MailBackend, in XdgEmailBackend, and in every override and caller, including the recording backend in the send-message tests. In the mail backend test, sendMail passes ShowDialog where MAPI_DIALOG was. The case that sends only to blind copies passes an empty options value where it passed 0. The recipients use RecipientClass values. Tests need to pin down the same outcomes as before: blind copies stay blind, the subject is one line, and a message sent only to blind copies gives the arguments "--utf8", "--bcc", "cy@example.org". They should also cover that no recipients, or only Bcc ones, means AskUser plus ShowDialog, and that logon with no profile means all three logon options.